When the gateway's reply to an upload request is lost or arrives after the timeout, the affected rows end up looking failed or blank, even though the gateway may have stored them. Such rows should read "结果未知" in the result text, with no code, so users are not misled about what was stored.

ResultWriter can currently blank a row's result cells. Blank writes an empty text and, for the code column, a single space on the bank list or an empty string on the reserve list. It has no way to mark a row whose request went out but got no usable reply. The upload flow now tracks such rows with an Unknown outcome and re-sends lost requests on a later run, so the list needs a distinct display for them.

I'm adding ShowUnknown next to Blank and giving it the same shape. It looks up the list, returns if that is null, and writes the code cell the same way Blank does, so the bank list still gets its single space. The text cell gets kUnknownResult from UploadTexts.h instead of a literal. I'm putting this in the writer rather than in the uploader so that all cell formatting stays in one place. The test should check that each row's result text reads "结果未知" after a gateway timeout.